Two test files each carry their own helper for a loopback port that never answers a connection attempt. The search/fetch tests have a DeafPort class, and the media-keys tests have a near-identical StalledSite class. The two copies differ in details such as error checking and how the listen queue is filled. I want one shared helper that both suites use, so the "site that never answers" behaviour is defined in one place and cannot drift between the suites.

In the search test file, DeafPort opens a TCP socket bound to the loopback address on an ephemeral port and listens with a backlog of 0. It reads the port back with getsockname and then makes four non-blocking connects to fill the queue. After that, the kernel drops new attempts unanswered. It checks no return values. The destructor closes the fillers and the listener.

The media-keys test has StalledSite, which does the same job differently. It checks every call, uses a single QTcpSocket as filler with waitForConnected, and reports isValid and an address string. Two copies of the same trick invite divergence. That matters here because the "no answer" behaviour depends on kernel backlog details.

I'll move the helper into a shared test header, deafport.h, and include it from both files. That lets me drop the local class here and the socket system headers and QTcpSocket include in the media-keys file. The search tests keep calling port(), so the shared version has to offer that, and it probably also needs whatever the media-keys tests relied on, such as an address or validity check. Still to check: do the raw socket includes in this file serve anything else once the class is gone, and does the media-keys file now use std::optional, as its new include suggests? The test that pins this down is the existing one: a fetch against the deaf port gets no answer and must end on the engine's own timeout, not on a refused connection.